When a query, command or stored procedure fails, the component raises the database's own message unchanged. A server message can quote a value, for example in a conversion error, and a driver message can echo the connection string. Either way a password or other secret can end up in the error text and then in the log. Only the connect path masks anything today, and only the site password. I want every failure raised by the query and stored-procedure components to have the connection's configured secrets masked. Failures that contain no secret should still come through with their original text.

Today TADOQuery::Open, ExecSQL and Next, and TADOStoredProc::Refresh and ExecProc, call the connection's back-end methods directly: AbreLeitura, the reader's Proxima, ExecutaConsulta, ExecutaComando, LeParametrosProcedimento and ExecutaProcedimento. Whatever those throw propagates as is. The connect path in the other file had its own OcultaSenha, which skipped passwords shorter than 4 characters. That is being replaced by the connection's Segredos, which the caller sets through OcultaSegredos. The components should use that same set, so masking happens where the database's text enters, and callers don't each have to remember to do it.

The code invites a try/catch in every method, but there are seven call sites, and most of them return a value. So I'll write one small template in the anonymous namespace, Repassa. It takes the connection and a lambda, returns the lambda's result (its return type is decltype(operacao())), and in the catch hands the exception to SegredosOcultos().Relanca. Relanca throws a new Error with the masked text only if masking actually changed something. Otherwise it rethrows the original exception with a bare throw, so its type and text stay exactly as they were. Since Relanca always throws, the catch branch never falls off the end.

A few details need care. In Open and Next, fim_ stays true before the read, so a masked rethrow from Proxima still leaves the cursor at its end. ExecProc's lambda returns void, which the template allows. Refresh moves the result into Parameters.Lista() only after the wrapped call succeeds, as it does today. Relanca uses a bare throw inside a catch, and that works because Repassa calls it from its catch block.

Besides the header additions (OcultaSegredos, SegredosOcultos, the Segredos member) and the new OcultaNoLugar and Relanca in the secrets code, the connect helper must mask both the driver's text and the FreeTDS trace. It uses the connection's secrets plus the site password. DesconectaBanco needs masking too. The tests should check that a server message quoting an encoded, case-varied form of the secret ('SEGREDO%2D77' for "segredo-77") comes out as '********'. That should hold for a client-cursor open, a server-cursor open, ExecSQL and Refresh. The test should also check that a password equal to the database name masks the driver's echo but leaves the name in the component's own prefix.